Ruvo Browser has no `--help` or `-h`, so users have no quick way to learn the command-line options and should get a short usage text that matches the manual page. Console options like `--version` also need no display and should write nothing. Today they run only after old settings have been migrated, so even checking the version can change files on disk.

In main, migrateLegacyStorage() runs before scanCommandLine(). After that, a switch over RunOptions::Console handles Version (a printf of RUVO_VERSION), VerifyTor, TorCircuit and MakeDefault right there. The scanner is getting a Help value, recognised from both `--help` and `-h`, and it ends the scan. I don't want a fifth case in this switch that prints localized usage text. Instead I'll move the whole dispatch behind one runConsoleMode(options, argc, argv) in a console_modes unit. That lets the test executable link the same code. main then only checks for Console::None. Moving it means main no longer needs the default_browser and onionize_entry includes. The help text comes from new "cli.*" ui_text entries. The migration call moves after the console check, so any console mode returns before settings are touched.

Tests should cover three things. The scan table needs a row showing `--help` wins and ends the scan, even after `--anon`. The help output should name every long option in the manual page's synopsis. Each console mode should run without a display and leave the settings and home tree unchanged, compared by file contents and not just names. The console_modes unit still needs a look: whether runMakeDefault itself writes anything, and how the dispatch is wired into the build.